Today the simulated reader answers as fast as the pseudo-terminal moves bytes, and the card inside it answers every DESFire command instantly. Host software that gets tested against it therefore never meets the timing of a real serial line or the processing delays of a real card. Timeout and pacing bugs stay hidden until real hardware is on the desk. The simulator should be able to run on a pty at the speed of the serial line the host has configured: rate, data bits, parity and stop bits. It should also be able to make the card take a chosen time per command. Both are wanted on the standalone simulator's command line and in the GUI's built-in simulator.

At present the standalone simulator's main sets up a ReaderConfig from its options (variant, piece size, block form and so on). It starts either a Bluetooth module, a pty reader or a TCP/LAN reader. On the pty path it calls Start on the link and prints a banner naming the link, the slave and whether a card is present. Nothing in the config or the pty reader slows bytes to what a UART would manage, and the card's time is zero. The cause is simply that no timing model exists in either place.

The timing work itself belongs in the library. It gets a card_times map in ReaderConfig, keyed by native command byte and added before the answer to 0x45, with 0xAF applying to each further frame. It also gets a ParseCardTimes helper, so that the CLI and the GUI accept one syntax: hex command, '=', microseconds, separated by commas. Line emulation becomes a switch on PtyReader that reads the host's termios, so the character time follows what the host set rather than a rate given on our command line. I prefer this to a --baud option because real host code calls tcsetattr, and honouring that tests its settings too. Here I only expose the two options, --line-rate and --card-times, and switch emulation on just before pty->Start.

There are edge cases to handle. A bad --card-times string must fail loudly with an invalid_argument that quotes the text, not be ignored. ParseCardTimes returns nullopt for a trailing comma, a byte over two hex digits or a negative time. --line-rate only makes sense on a serial line, so if pty_path is empty I reject it and do not silently do nothing. The banner should say "at line rate" so a user can see the mode is on. The header comment listing the options needs both new flags. The GUI's main and CBuiltInSimulator need the same two settings passed into its PtyReader, and the GUI exits with status 2 on bad times.

Tests should pin down several things. Under emulation no answer byte arrives before the request bytes plus that byte have crossed at the host's settings, checked both for 8N1 at 19200 and for 7E2 at 9600, since those need different bit counts. A listed card time delays the 0x45 reply by at least that time. The parser rejects the malformed forms. A frame also stays whole when the writer thread wakes late.